The modal message helper and its companions (`MsgBox`, `MsgBoxStyle`, `MsgBoxResult`, `MsgBoxHandler`, `SetMsgBoxHandler`) have terse, abbreviated names that read like a leftover idiom rather than something named for what it does. Anyone reading the bookmark list code, the player, the bar or the keys dialog has to know the convention to follow it. We want these renamed to plain, descriptive names across the whole project, with no change at all in what users see. Messages, icons, buttons, default choices and the caption stay exactly as they are, and the existing tests still pass.

Every message in the bookmark list goes through `MsgBox`. `reportUnreadable`, `describeHidden`, `init`, `NoteBookmarkLocation`, `set`, `clear` and `clearAll` all call it, each with a prompt and a style built from `MsgBoxStyle` constants. `clearAll` is the only one that reads the return value. It asks with `YesNo | Information` and gives up unless the answer equals `MsgBoxResult::Yes`. The helper lives in its own header and source file. It keeps a static handler slot that tests fill through `SetMsgBoxHandler`. Without a handler it builds a `QMessageBox`, picks the icon from `style & 0x70` and the buttons from `style & 0x7`.

Nothing is broken here. The problem is the names. `MsgBox`, `MsgBoxStyle` and `MsgBoxResult` are abbreviations that say little unless you already know the convention. I am renaming them to `ShowMessage`, `MessageStyle` and `MessageAnswer`, and the handler type and setter to `MessageHandler` and `SetMessageHandler`. "Answer" fits better than "result", since the value is the button the user pressed.

I considered replacing the helper with direct `QMessageBox` calls in each place. I rejected that because it would lose the handler slot, and the bookmark tests depend on it to answer boxes without a user. I also considered turning the style namespace into an `enum class`. That would break the way callers combine flags with `|` and the way the int return value is compared. The function's signature takes and returns `int`, and the tests mask styles with `0x70` and `0x7`. So the namespaces of `constexpr int` stay, with only their names changed. Old names as aliases or wrappers would keep two spellings alive, so I am not keeping any.

The numeric values must not move: `OKOnly` 0, `YesNo` 4, `Critical` 16, `Information` 64, `DefaultButton2` 256, and answers `OK` 1, `Yes` 6, `No` 7. The masking and the default title "Murmelvox" stay untouched as well. Only the identifiers change. In this file the calls that run over several lines need their continuation lines re-indented under the longer name. The `tr(...)`, `.arg(...)` chains and the message texts stay character for character. The test compares prompts exactly, so any drift in wording would show up as a failure. That also covers the two texts with odd capitals, "No Bookmarks found!" and "No Bookmarks Found!".

The other callers need the same rename: `RefuseWithoutFile` in the player code, the wind count save callback in the bar, and both boxes in `KeysDialog::setKeys`. The helper's own switch and return statements need it too, along with the header comment that names the result type. I will search the project for any remaining `MsgBox` spelling, including comments, so the old name does not linger anywhere.

For tests, the bookmark list test installs its handler in `initTestCase` and clears it in `cleanupTestCase`. It defaults the answer to Yes, builds expected answers from the result constants, and checks that the clear-all prompt was styled `YesNo | Information`. These switch to the new names, but their expectations stay the same. That is the point: the same recorded messages, the same captions and the same last style should come out as before. No new test is needed, only an unchanged, passing run that proves the rename altered no behaviour.